The position editor has no undo. A single mis-click moves or removes a piece, "全駒駒入れへ" empties the whole board into the box, "盤面初期配置" throws the position away, and a clipboard paste replaces it. None of these can be taken back, so one slip can cost a carefully built diagram. I want every act that changes the board, the piece box, the piece in hand or the square put down last to be undoable and redoable. Start-up should leave nothing to undo, and the history should be bounded so it cannot grow without limit.

Today the editor is a plain struct, EditorState, with free functions that mutate it. It holds the board, the held piece and a holdFrom integer that doubles as a sentinel (HandEmpty = 100, FromBox = 98, otherwise a board index). It also keeps the clicked square and the last-placed square as x/y pairs where 0 means none, plus the PieceBox, which carries its own selection. Init, resetPosition, clickSquare, clickBox, sweep, promo and komacheck all write into whatever state they are handed. Nothing remembers what came before, so the window has nothing to roll back to.

Computing an inverse for each act would be fragile. A square click can pick up, drop, swap, promote or send a piece to the box depending on the button and the hand. Sweep and reset touch everything at once. A position is small and a plain value, so I'll snapshot it instead. Before an act I copy the position and let the act run. If something changed, I push the copy onto an undo deque and clear redo. Undo and redo then just swap snapshots between two deques, and one private restore helper covers both, taking the title message to show. This only works if the snapshot holds everything that matters. That is why I'm moving to a Position value type that uses optionals for the hand and the squares, not sentinel integers. It is also why box selection has to leave PieceBox, since otherwise undoing would drag a stale selection along. ActResult gains boxEdits so the window can move its own selection as rows are inserted and removed.

The history gets a HistoryLimit of 1000 steps, and the oldest are dropped from the front of the deque, which is why it's a deque and not a vector. Init is start-up, so it must not leave an undo step. reset, sweep, clicks and paste all go through the recording path. A failed paste arrives as an empty optional and should only report the failure message without touching the position or history. Undo or redo with an empty stack has to be a harmless no-op. canUndo and canRedo let the window grey out its menu items.

The act rules themselves stay history-free in a separate acts header that takes a Position&, and the editor header keeps only the class. The window code has to be switched over to calling the editor. The writer and its tests now take Position and the renamed Options. The test helpers sq, code, with, boxOf and boxTexts move into a shared testing header rather than being copied in each file.

Tests should check that Init leaves the hand empty, leaves no last square, keeps the clicked square and the box, and leaves canUndo false. Reset should empty the box. Selection should follow its entry through followBoxEdits. An act followed by undo should restore the exact prior position, hand included, and redo should reapply it. A new act after undo should drop redo, and the history should stop growing at the limit.